The machine's invariant checks (VM_CheckInvariants) switch on only when the compiler reports AddressSanitizer, so a GCC -fsanitize=address build gets them. Our other builds that run hostile code, the tests and the fuzz targets, get them only when ASan is detected. A fuzz build that uses another sanitizer or compiler silently skips them and misses broken frames. The builds that run hostile code should turn the checks on explicitly, and other builds should drop them as before. Every call site should also stop needing its own conditional guard.

Right now the header switches on ZQ_CHECK_INVARIANTS by itself whenever __SANITIZE_ADDRESS__ is defined. That ties the checks to one way of detecting ASan, which the comment names as GCC with -fsanitize=address. The declaration of VM_CheckInvariants sits inside #if defined(ZQ_CHECK_INVARIANTS). Because of that, both places that call it, the general path of ExecRelease and the per-step point in ExecDebug, carry their own #if. The fuzz targets and tests are the builds that matter, but they only get the checks when __SANITIZE_ADDRESS__ happens to be set, and nobody sees when it isn't.

I'll delete the automatic define, so ZQ_CHECK_INVARIANTS becomes something the tests' and fuzz targets' build settings define on purpose. Those build definitions still need a look to make sure they really pass it. Otherwise this change quietly turns the checks off everywhere, including the ASan builds that have them today. For the call sites I'll keep the declaration under the macro and add an #else with an empty inline function of the same signature. The calls can then go unguarded and compile to nothing in other builds. A no-op macro would do the same job, but an inline function still type-checks its arguments in every build, so a call that goes stale breaks the release build too and is not only caught where the checks run. The parameters stay unnamed in the stub so no unused-parameter warnings come up.

The descriptive comment at the top and the section headers in the loop file need to say "sanitizer and fuzz builds" instead of "the sanitizer build". The implementation section in loops.cpp stays under #if defined(ZQ_CHECK_INVARIANTS), and that's right, because the inline stub and the real definition must never both exist. A test should pin down that the fuzz or test configuration really defines the macro. For example, a deliberately broken frame should abort with the named rule in that build and should be ignored in a plain release build.